The main window is only an empty frame. It has a title, a fixed 1200×800 size and a refresh_tabs() that does nothing. None of the application's pages are reachable from it. There is no side menu, no toolbar and no status bar showing the network state or the synchronisation switch. The HACCP idle sign-out does not exist, and closing the window does not let pending data sync before quitting. The window needs to become the real program shell. Pages must be able to find its services and each other by name, and its behaviour needs to be testable without a real network or a real exit.

Right now MainWindow is a stub. The constructor sets a hard-coded French title and resizes to 1200×800, and refresh_tabs() is empty. The only real content is the static exception hook pair. So there is nowhere to host the accueil, réservations, températures, fournisseurs, inventaires, commandes, plannings, AI, fiches techniques, backup, help and admin pages. There is also nowhere for the cross-cutting window behaviour that the rest of the program expects.

The pages are loosely coupled and reach the window by name, not through typed pointers. I want to keep that contract. The window exposes the tab widget as a `tabs` property, `theme` and `LOCAL_VERSION` as properties, one QWidget* member per page attribute, and invokable menu-settings accessors. The hooks the window calls on pages (refresh_ui_texts, the HACCP login queries and logout, the data-management page's syncManager and sync_thread, and the worker's slots and signals) stay optional and are looked up through the qt_hooks helper. A page that lacks a hook is then simply skipped. I considered giving pages an abstract interface, but every page would then have to depend on it. The by-name approach lets pages that are built on first view exist or not without extra plumbing. I list the whole contract in the header comment so it is written down in one place.

Lazy pages complicate attribute lookup. The attribute holds the LazyTabContainer, not the page. So page() returns the raw attribute and built_page() returns the container's built content, which is null before the first view. In the implementation a member-pointer table maps attribute names to fields, and unknown names return null. The window size comes from settings, and only numbers of at least 1 are accepted, so a malformed settings block falls back to 1200 or 800 for that side.

The exit sequence is the subtle part. On close, when online, the window should ask the worker to sync on exit, show a wait dialog tied to the worker's syncProgress, and wait for readyToExit. If the worker does not answer, it retries after a timeout and then quits. Offline it should quit after a short delay. The worker thread is stopped with a bounded wait. The defaults are an attempt timeout of 6500 ms, a retry delay of 250 ms, an offline quit delay of 150 ms and a thread wait of 1400 ms. The wait dialog and the timeout timer are held in QPointer, because either can be deleted under us. A tray icon changes what closing means, hence has_tray(). A second close request while one is pending has to be guarded by quit_requested_ and quit_done_.

The build itself can fail halfway. Instead of a crash, a failure in any of the numbered steps (1 to 16) should end in a fatal error view offering a problem report. The report dialog lives elsewhere, so it is installed through set_report_dialog_opener. Until an opener is installed, the report action is hidden and the error view's button is disabled. The HACCP idle timer records user activity through the event filter and asks the HACCP page to log out after its configured number of seconds.

For tests, a main_window_testing namespace provides the build-step hook, a replacement for QCoreApplication::quit and adjustable exit timings. Together with the network-check seam and the screen-size seam, a fixture can drive the window without touching the real world. Tests should pin down several things: a throw at a chosen build step yields the error view; the synchronisation switch persists and updates its label; going offline pauses sync and shows the notice once; close while online waits for readyToExit and otherwise times out and quits exactly once; a worker missing a slot makes _invoke_sync return false.